When a search finds a very large number of files, say around a million, the result window stalls for a moment each time a new batch of results is appended. The container holding the listed files has to relocate every record it already holds as it grows. Appending results should stay smooth however many files are already listed. Sorting, exporting, the command-line export and the tests should keep behaving exactly as they do now. The export tests in particular should keep working against whatever container now holds the file list.

Today the model keeps its rows in a std::vector<FileInfo>, and appendBatch moves each incoming batch onto its end with insert, or move-assigns it when the model is empty. Once the vector outgrows its capacity, every FileInfo already stored is moved into a new buffer. Each record carries at least two strings, so with a million of them that relocation is a visible pause on the GUI thread. The total cost is amortised, but the individual hitch is what users notice. The alternative of calling reserve up front does not work, because the final count is not known while a search is running.

I'll introduce a FileList alias for std::deque<FileInfo> next to FileInfo, with a comment saying why. A deque appends without moving existing elements and still gives random access, which fileAt, SortList's index-based reordering and the export loops rely on. A named alias keeps the choice in one place instead of spelling out deque everywhere. The special case in appendBatch that move-assigned the batch when the model was empty no longer fits, because the batch stays a vector. Always inserting at the end is enough. In clear, a deque has no shrink_to_fit guarantee worth leaning on, so I'll swap with an empty FileList to actually release the memory.

Every place that names the container has to follow: ExportInput::files, the model's files() accessor and member, the SortList declaration and definition, SortByKey, the CLI's found list and its ExportList parameter, and the GUI, sort and export tests. In SortByKey the temporary sorted list becomes a FileList and loses its reserve call, since deque has none. The index vector still needs <vector>, so that include moves into the sort source, and the sort header drops it. Code that takes the address of the first element or assumes contiguity would break silently, so I still need to grep for data(), &files[0] and pointer arithmetic.

The existing tests should pin down that nothing observable changes. The export tests must still match the expected files byte for byte for both the empty and the three-file lists. The sort tests must still give the same orders, including the empty and single-element edge cases. The GUI test must still compare the model against a SortList copy. These tests only need their types switched to FileList.